The stress test that steps back and forth through a folder has a blind spot. Today it checks which images are held as preloaded copies only once per step, right after the step and before any event processing. Decodes that were started several steps earlier and land later are never checked against the position at the moment they arrive. Every step also drains events, so two quick steps with no events between them, like real fast key presses, are never exercised. The test should catch a stale preload landing for a position that is no longer current. A failure should say what was held and where.

The test opens the first file, then for 3000 steps moves with nextImage or previousImage. After each move it verifies that every key in preloadedImages() is one of the two neighbours of currentIndex(). It asks the thumbnail cache for three cells and cancels one of them, then calls processEvents on every step. Because the check runs right after the synchronous step, it mostly sees the state that the step itself set up. A preload decode that finishes during a later processEvents and inserts an image for an old neighbour slips past. The next step changes the position before the check looks again, so it can only catch such an image if the step happens to keep it.

I'll move the check into a slot connected to AppState::preloadedImagesChanged, with the state object as the context. It then runs at every change to the held copies, including inserts from late decodes. Because QVERIFY can't fail from inside a lambda slot, the slot appends a description to a faults list. Each entry is the windowTitle(), so the position is visible, plus the file name of the stray image. After the pool drains I assert the list is empty and join it into the message. To bring in back-to-back steps I skip processEvents when step % 4 is 0. Those steps are then followed by the next one with no event delivery in between, so results started under an older position are queued when they finally land.

The neighbour computation wraps with modulo count in both directions, the same as before. While I'm here I'll switch the thumbnail count check to QCOMPARE_GE so a failure prints both values, and sort the includes. What the test should pin down is that no preloadedImagesChanged emission ever leaves a non-neighbour in the map. That holds whether or not events were processed between steps.